Writing to the installer log costs more than it should. Every call works out the local time, formats it again, and builds a fresh string. Installers log many lines in quick succession, often several within the same second, so nearly all of that work is repeated. Logging should be cheaper per line, and each line must still carry the correct second it was written in.

Right now `InstallerLog::Log` calls `FormatTimestamp()` on every line. That means `time`, `localtime_r` and `strftime` each time, and then it concatenates a new string of bracket, timestamp, message and newline. The formatted prefix only changes once a second, so I'll keep one line buffer in the object whose start holds the prefix. I'll remember the second it was formatted for, and format it again only when `std::time` returns a different value or nothing has been formatted yet (prefix length zero). Each call then trims the buffer back to the prefix, appends the message and newline, and writes it. The formatting part of `FormatTimestamp` moves into a helper that takes a `time_t`, so `FormatTimestamp` keeps working. The header needs the new buffer, time and length members. All of this already runs under `mutex_`, so sharing the buffer is fine. One edge case is a huge message, such as a command's whole output. It would leave the buffer holding a large capacity, so once capacity passes 64 KiB I'll shrink it back to just the prefix.

The main risk is a stale prefix. The existing first-run test should wait until the clock moves to the next second and then log again. It should check that the second line keeps the message after the 22-character prefix and that its prefix differs from the first line's.